The file that builds a row-ordered table's null row and copies big-endian bits into row buffers also holds two unrelated kinds of code. One is the change of a table's allocated row length. The other is getting and setting a column's array dimensions. A maintainer looking for column dimension handling or for descriptor-size changes has to know they live next to null-row code. This file also has to pull in error, storage and formatting headers only for them. Each of these operations should live with the code it belongs to, and their behaviour must not change.

Today this file defines tbbnll and the bit-copy helpers. It also defines tbcchg, tbciga and tbcisa. tbcchg asks the storage ops whether the row length can change. If the table is not yet opened it records allrowlen. If it is opened it computes a wanted column count from the row-length difference and calls tbtchs. tbciga defers to get_dims, or reports one axis of nelem. tbcisa checks the product of the axes against nelem and checks that ndim is not above 7, reporting either problem through tbterr. It then defers to set_dims. Because of these three functions the file includes tberrors.h, tbstorage.h, vos/error.h and vos/format.h. The null-row code needs none of those.

I'm moving the functions, not rewriting them. tbciga and tbcisa go to the column file, which already deals with column information and has tbcfmt calling tbcwcd. tbcwcd also goes there, as a thin dispatcher to write_column. tbcchg goes to the descriptor-size file, next to tbtchs, which it calls, and next to a tbtwsi that dispatches to write_sizes. Each function body stays exactly the same, including the error texts and the overflow break in the product loop. That way callers see no difference. I will then drop the includes here that only served the moved code and trim the header comment to describe what remains. I could leave the declarations where they are, since they are probably in a shared header. I still need to check that the receiving files include what the moved code uses: tbterr and kErrGeneral, vos::sprintf, ops_of, and StorageOps with its row_length, get_dims and set_dims members.

There is nothing new to test in behaviour, but the existing behaviour should stay pinned down. tbcisa should still report a size mismatch and more than seven dimensions. tbciga should still fall back to one axis when get_dims is absent. tbcchg should still set allrowlen on an unopened row-ordered table and should do nothing on a table whose storage ops have no row_length. The build must also link without duplicate or missing symbols.